Printing a long run of lines through the painted print surface is slower than it needs to be. Every line rebuilds device font metrics and resets the painter's font, even when nothing has changed. Printing large books should stay fast while producing identical output.

Today every call to draw in PaintedSurface does the full setup. It reads the device's logical DPI, builds a fresh QFontMetricsF for font_ on that device, and calls setFont and setPen on the painter. It also computes both the horizontal advance and the line spacing, even though PrintLine only needs the spacing and PrintInline only needs the advance. Most lines of a run share one font, so this is wasted work per line. I'll keep the device metrics and DPI in the surface, along with a flag saying whether the painter already holds font_. A single fontChanged drops both. The setters call it only when the value really differs. draw takes a bool and measures the advance only when asked.

The cache has to be invalidated at the right points. A new document may bring a new device, so beginDocument needs fontChanged. A new page keeps the metrics, but the painter probably needs setFont again, since the page target may reset painter state. A test should pin down several things. Positions must match the uncached results across font changes and page breaks. A repeated SetFontSize must not reset anything. The font must be re-applied after NewPage.